Receiving works by polling: every tick of the read timer blinks the LED and pulls whatever the port holds. Each small read then repaints the table, the text and the counters, which on a slow serial line costs far more than anyone can see. Bytes also wait for the next tick instead of showing when the port announces them. I want data taken in as soon as the port signals it, but at most once per display frame. A flood should still drain without waiting a frame per buffer, and the LED should blink steadily, never skipping a period.

Today TimerReadTimer does everything. It calls blinkLed, then reads bytesWaiting into m_buffer (at most ReceiveBufferSize), feeds the model and text, adds to ReceivedCount and rewrites StatusPanel2. The header comment says a tick bounds the rate at about a thousand times the buffer a second, so the timer evidently ticks fast, and every tick that finds a few bytes pays for a full repaint and counter update. The PaintPacer with FrameMs of 16 limits repaints, but the reading and counting still happen per tick.

I'll split the read into receiveStep and drive it from SerialPort::readyRead through portReadyRead. That handler steps at once if at least FrameMs has passed since the last step, measured on its own m_stepClock. Otherwise it arms a single-shot precise m_stepTimer for the remainder. If the timer is already armed or the connection is closed, it does nothing. m_lastStepMs starts at minus FrameMs, so the first announcement is served immediately. FrameMs rises to 70, because at a serial line's pace a faster display buys nothing. I prefer this to simply slowing the poll timer. A poll adds up to a full period of latency and still wakes up with nothing to do, whereas readyRead only wakes us when there is work. TimerReadTimer keeps calling receiveStep after blinkLed, so bytes the port never announced are still caught on the tick.

There are some edge cases. receiveStep stops m_stepTimer first, so a tick and a pending timeout don't both read. If a step fills the whole buffer and more is waiting, it restarts the timer with 0, so a flood drains in back-to-back steps rather than one buffer per frame. portClosed must stop m_stepTimer so no step fires against a closed port. The read timer probably now ticks at LedPeriodMs; that needs a look where the timers are set up. With tick and LED period equal, a tick arriving a hair early would make m_led.tick refuse and skip a whole blink, so blinkLed passes the time plus 10 ms of slack.

Tests should pin down several things. Several readyRead signals within one frame produce a single step. A signal after FrameMs has passed steps immediately. A step that reads exactly ReceiveBufferSize with more waiting schedules another step without delay. Closing the port cancels a pending step. A readyRead while closed reads nothing. The LED toggles on every tick even when a tick lands slightly before its period.